In the command-line runner's source, two internal helpers sit inside the public CliRun namespace as `static` functions instead of in the anonymous namespace with the other file-local helpers. One of them has also lost its comment: the "broken rows grouped by page" description sits above the output-writing helper instead of its own function. Tidy this up so the file is consistently organised and the comments describe the right code, with no change in behaviour.

Right now the anonymous namespace closes after writeErrorsFile, then CliRun opens, and writeOutput and writeBrokenByPage follow it as `static` functions before run. A comment about broken rows grouped by the page they were found on sits directly above writeOutput's own one-line comment. That is misleading, since it really describes writeBrokenByPage, which has no comment of its own. Both helpers are file-local details that only run uses, and mixing `static` with an anonymous namespace is inconsistent.

I'll close the anonymous namespace after writeBrokenByPage and open CliRun just before run. Both helpers then sit with writeErrorsFile, and I drop the `static` keywords, which the anonymous namespace makes redundant. I'll move the grouping comment onto writeBrokenByPage. run is still defined after the helpers, so it can still call them unqualified. The bodies stay the same, so there is no behaviour change. Beyond a clean build, nothing needs a test, but I should probably check that nothing outside this file refers to CliRun::writeOutput or CliRun::writeBrokenByPage.